The calendar tests for UPDATE_DAY check the date unevenly. One checkpoint asserts day and hour but not month, another asserts day and month but not hour, and the year-wrap test never checks the hour. A wrong month or hour at the exact step where a boundary is crossed could pass unnoticed. Each checkpoint should assert the full date. These tests should also build their model state through the same shared simulation test helper that the other simulation tests are moving to.

The Clock fixture builds a one-by-one state with test::small_state, sets a Calendar, and advances it with UPDATE_DAY once per step. The two boundary tests then spot-check fields of c after each batch of steps, and they do it inconsistently. In the month test the first checkpoint checks DAY 58 and HOUR 23 but skips MONTH. The last checkpoint checks DAY 60 and MONTH 3 but skips HOUR. The year-wrap test checks DAY and MONTH only. The boundary step is where a bug would surface, so I want DAY, MONTH and HOUR asserted together every time.

Rather than adding the missing EXPECT_EQs by hand in each test, I'll give Clock a steps_to(n, day, month, hour) method. It takes n steps and then asserts all three fields, so no checkpoint can leave one out. The expected values follow the existing sequences. From hour 0 on day 58 of month 2, 23 steps reach hour 23 of the same day, one more reaches day 59, month 2, hour 0, and 24 more reach day 60, month 3, hour 0. For the wrap, 23 steps keep day 365 and month 12 at hour 23, and one more gives day 1, month 1, hour 0. The new assertions are the month at the first checkpoint, the hour at the last one, and both hours in the wrap test. Those are the values the current stepping should already produce, but that still needs confirming.

Separately, the shared test support now gives the name small_state to a plainer state builder for the output tests, which takes a run mode. The simulation fixtures, such as the curve-number cell and the continuous-cell tests, switch to sim_state. Clock follows them. I'll keep the argument order at (1, 1), so the fixture is built the same way as before apart from the helper's name.